KeyEvent carries modifier flags and a handled flag that nothing in the game reads. Shift, Ctrl and Alt never change which game key arrives. The event should hold only the key code, and constructing one should take just that code, so the input path stays simple and honest.

Today KeyEvent is built from a code plus a modifiers bitmask. The SDL dispatch fills that mask through modifiersOf. The event also offers isShiftDown, isControlDown, isAltDown and setHandled/isHandled. As far as I can tell, game input only calls getCode. SDL reports the unshifted symbol, so Shift+F already maps to 102, and the modifier state adds nothing. I'm dropping the modifiers and the handled flag entirely and making the constructor take only the code. I'm marking it explicit so an int can't silently become an event. The alternative, defaulting the modifiers argument to zero, would keep dead API around.

Every caller has to follow. Here that means the press and release helpers in these game tests, which now build KeyEvent(code). The dispatch code changes the same way. Any remaining use of the removed accessors still needs a look across the project. The KeyEvent test should keep checking that codeFromSdl gives the kit codes for every case. The separate Shift+F assertion goes, because it only exercised the removed modifier argument.